On a very large armature (around 40,000 bones), a game's first play() of a freshly built armature is slow. Most of the cost is looking every bone up by name and allocating fresh timeline states, up to ten milliseconds on a virtual machine. Building should leave an armature ready, so that its first switches cost no more than later ones.

Today timelineBones(clip) caches each clip's bones, but only when a play first asks for them. So the first gotoAndPlay on a new armature still resolves every bone by name. When the process has no spare TimelineState objects, it also allocates them on the spot. buildArmature already plays, advances by 0 and stops, but that primes only the default clip. I want a prepareAnimations() on Armature, called at the end of buildArmature. It runs timelineBones for every clip in the animation's data list, skipping null clips and returning early if there is no animation. Then it reserves pool space for twice the largest timelineList: one fade for a switch and one more during that fade. Reserving per clip, or summing across clips, would hold more memory than two overlapping fades ever use.

The test should empty the pool first and then build a 40-bone armature with two clips. It should check that the pool holds at least 2·kBones. Two plays in a row should then each take exactly kBones from the pool and make no new block. The benchmark comment also needs a note that the load now sets aside what its first plays take.